The repair command prints too much by default. The window's information boxes and its status line land on standard output even in plain runs, which clutters what the user sees. The chip name in the "nothing to repair" message is taken from a window label. Plain runs should show only the verb's own messages and result, with the window's texts appearing only under --verbose.

Today RunRepair builds its WindowSession on std::cout, so every information box the form raises is printed. After the run it always echoes "status:" with StatusEdit's text before the result line. The no-second-bank message reads the chip name from ChipLabelEdit.text(), a window label, rather than from the selection model. Other verbs now take the name from form.selected.series and gate window output on verbosity, so repair should match them.

I'll pass MessageStream(ctx) to the session. That is std::cout under --verbose and null otherwise, and the pointer constructor treats null as "don't print information boxes"; warnings and errors still go to std::cerr. The status line gets the same Verbosity::Verbose check. I'm keeping the result line and exit codes unchanged. I'll switch the chip name to form.selected.series. Tests should check that a default repair prints no status line or information box but still prints "result:". They should also check that --verbose restores both, and that the nothing-to-repair message names the series, covering both the non-dual-bank case and the FlashSizeKb ≤ 127 case.